When an EDS file is imported, the caller today learns little beyond success or failure and a count of entries dropped for unsupported data types. Several things go unreported. Objects whose section exists but that no object list names are lost. So are subindex sections beyond SubNumber, list entries that point at an unsupported index, and listed indices that have no section. Sections and keys that appear twice are not reported either. The strict import drops most of these silently, and the lenient import repairs them silently. A later checker needs a per-entry account of what was left out or kept, with its file line, to explain its findings.

Today CFileScan only remembers m_nLeftOutForType and an error position. Indices that fail IsSupportedIndex in CreateIndexList are skipped with `continue`, and so are indices already listed, with nothing noted. FindObjectSections and the surplus-subindex pass in ReadStructuredEntries run only when m_bLenient is set. So in strict mode the scanner does not even know which object sections exist, and it cannot say what it ignored. Because the section survey is lenient-only, the strict path has no data to report from. I will make FindObjectSections run unconditionally in ValidateEdsFile, followed by a pass that records repeated sections and keys. ReadSurplusEntries will always be called once SubNumber is exhausted. It reads the extra sections leniently, or records them as left out when strict. After the lists are read, a strict import calls RecordUnlistedObjects, which is the counterpart of the lenient ReadUnlistedObjects.

I collect everything into an ImportReport member. A single Record helper fills in kind, index, subindex and line, and sets kept from m_bLenient, so one call site works for both modes. It maps HeaderSingle to HeaderStructured so that an index-level record has one canonical subindex. Records about bad list entries are never kept whatever the mode, so I override kept and attach the list name. TakeReport calls Finish and moves the report out, so it is meant to be called once after ReadFile. I also keep the NrOfRxPdo/NrOfTxPdo key lines, and add RecordAbsentValues for entries that lack values. The section-name parsing moves to a free ObjectSectionOf so that the repeat pass can share it.

Tests should pin these cases. A strict import of an unlisted object yields an UnlistedObject record that is not kept, and a lenient import marks the same record kept. A surplus subindex gets SubNumberSurplus with the right line. An out-of-range list index and a listed index without a section each carry the list name and are not kept. A duplicated section appears once as a repeat. Listing the same index twice should still add no record.